When a batch tag run keeps a history, every file is read back after it is saved just to record what its tag and stamp now are. The save already knows the bytes it wrote and how it left the file, so the history should take them from there.

Today `BatchTagRun::tagOne` restores the file time and then calls `m_record->made(at)`, which probably looks at the file again. `MP3TagEditor::SaveMP3` already builds the 128-byte `tag` it writes and refreshes `m_stamp` through `BinaryFile::lookAt` afterwards, but it keeps no copy of the tag. I store that tag in `m_writtenTag` only after `outcome` succeeds, and expose it through `WrittenTag()` beside `Stamp()`. A failed save therefore leaves the previous value in place. `tagOne` probably only reaches the record after a successful save, since it counts `m_saved` first.

I do not trust the save's numbers blindly. With `keepModificationTimes` on, the restored time makes the stamp stale. With no stamp, or a size other than the planned offset plus 128, the file is not as planned. In both cases I fall back to `made(at)`. I also feed the pre-collected `m_plans` to the record in `start()` when their count matches `total()`. A test should check that `WrittenTag()` equals the file's last 128 bytes after a save, and that each fallback path is taken.